Several test files do not match the formatter's output. Trailing comments on neighbouring lines sit in uneven columns, and some statements wrap at widths the formatter would not pick. Every test file should look the way the formatter lays it out, so a formatting check passes and later diffs carry only real changes.

In this string grid filter test, the trailing comments on consecutive statements start at different columns. The comments "a5" and "b2" after FocusCell and setRowHeights sit right behind their calls, while the one on setColors is further out. In the narrowing test, the comment on the IsHiddenRow check and the one on the following NarrowDown call are out of line with each other too. The formatter aligns trailing comments on adjacent lines, so it would pad these to a shared column. I run the formatter over the tests rather than hand-editing this one file, because the same kind of drift shows up elsewhere. There, one-line constructors and tests are collapsed, long EXPECT_TRUE streams are rewrapped, a binary operator moves to the start of a continuation line, and array initializers are aligned.

Only whitespace changes, so no calls, arguments, expectations or comment wording change. For a test, nothing new is needed: the existing suites should build and pass exactly as before, and a formatter check in dry-run mode should report nothing.